The editor tests keep their remembered settings away from the user's own by pointing HOME at a temporary folder. That only works on Linux, and it does not cover the update cache. I want the tests to build and stay isolated on Windows and macOS too, so a test run never touches the user's settings or cache.

Today ScopedSettingsHome reads HOME with std::getenv, keeps it in previous along with a hadPrevious flag, then calls setenv and later setenv or unsetenv to restore it. Those POSIX calls do not exist on Windows. Overriding HOME also does nothing for the roaming application-data folder or Application Support, so on those platforms the editor would still read the user's file. The settings file and the update cache now resolve through the shared company folder, and that folder honours an override variable. So the right thing is to set quil::companyFolderOverrideVariable, not HOME, and to go through the portable setEnvironment and unsetEnvironment helpers from Environment.h.

I read the earlier value with juce::SystemStats::getEnvironmentVariable, which returns an empty string when the variable is missing. That means hadPrevious can go, and an empty previous value means unset on teardown. One edge case changes: a variable that was set but empty is no longer told apart from one that was missing. For an override path that seems fine. A test should confirm that EditorSettings::file() lands inside the temporary folder, and that the variable is restored after the scope ends.